When the tool prints the bridge configuration, it writes strings from the bridge reply straight to the terminal. These include the name, proxy, IP, MAC, netmask, gateway, software version, firmware URL and description, and whitelist ids and names. A faulty or hostile bridge can put control characters or escape sequences in these fields and garble or take over the terminal. Every text field taken from the bridge should be shown in a form that cannot change the terminal's behaviour. Plain readable values should look the same as they do today. The lights, groups and schedules listings need the same treatment.

In `print_configuration` today, every string field taken from `Hue::Configuration` goes to `out` unchanged. That covers `settings.name`, `settings.proxy.to_string()`, `settings.ipaddress`, `status.mac`, `settings.netmask`, `settings.gateway`, `status.swversion`, `settings.swupdate.url`, `settings.swupdate.text`, and each whitelist `user_id` and `entry.name`. All of these come from the bridge reply, so whatever bytes it sends reach the terminal. The booleans and enums (`linkbutton`, `dhcp`, `portalservices`, `updatestate`, `notify`) cannot carry arbitrary text. The UTC fields already go through `utc_text`, which probably builds its output from a parsed time.

I want one shared helper, `printable`, in a header under commands. Every listing should include it instead of each file escaping text its own way. The config printer, lights, groups and schedules all print bridge strings the same way, so one function keeps the escaping consistent. I apply it where each field is printed, not when it is parsed. The JSON output path and the in-memory values stay untouched, and only the human-readable view changes. I wrap whole computed strings such as `proxy.to_string()` rather than their parts, so whatever that formatting produces gets checked too.

The firmware description is the delicate one. It is free text and may hold real newlines, so escaping it probably changes how a multi-line description looks. I accept that, because leaving raw newlines in would let the bridge forge extra fields in the output. Empty strings must stay empty. Ordinary ASCII names and addresses must come out byte for byte as they do now, or existing output expectations would break. The whitelist keys are map keys from the reply and get the same treatment as the values.

A test should feed a configuration whose name or whitelist entry holds an escape character and a newline. It should check that the printed output contains no raw control bytes, while a plain name still prints exactly as before. The same kind of check is worth adding for a light name and a schedule description.